The driver's K7 link cannot be given its network client the way the K8 link takes its connections from the driver's services. Because of that, tests that build a real Driver cannot keep the K7 link off the network or watch what it sends and receives. The K7 client should be supplied through the driver's services, like the K8 connection factory. Production should keep using an asynchronous TCP client, and tests should be able to pass a fake, so that no test opens a real K7 socket.

In these K8 tests the driver is built from clock, file system, loop, port and view. Two tests leave out the connection factory, and one passes its own recording factory. The K8 side already takes its connections from the services, which is what lets these tests point it at a local test server. The K7 link gets no such service. As the comment I am putting in this fixture says, a K7 link is tried here whatever SendK7 says, so a Driver in these tests probably reaches for a real socket that nothing here controls.

The plan is to give Driver::Services a K7 client factory after the TCP factory. The two entry points pass the asynchronous TCP factory, and every test passes a fake that records the client it builds. Because the K7 factory comes after the TCP one in the braced list, the two K8 tests that left the TCP factory out now have to name PosixTcpClientFactory() explicitly. They still need real sockets for the K8 server. The test with the recording factory keeps it and only appends the fake K7. In this fixture I hold the fake through a pointer member and a small helper, FakeK7(), the same shape the driver test fixture uses, so the hookup looks the same there.

The tests here need only one thing from the fake: that the K7 link stays off the network while K8 behaviour is checked. Beyond that, a driver test should pin down what the fake lets me see. The client gets the configured host and K7Port. Connecting sends the greeting and then the port greeting. Live events go out while the link is up. A server command reaches the diagnostics. On a close with unacknowledged bytes, the unit is spooled again exactly once.